Pressing "Anno +1" on a schedule row that has no date writes a date into it: the working date moved on a year. A due date should never be made up. An undated row should stay undated, and dated rows should still move forward one year.

At present `dataValida` passes the text straight to `base::leggiDataCella`, which reads an empty cell as the working date. `ScadenzeDaGriglie` guards against this with its own `base::StringaVuota` check before it calls `dataValida`. Other callers have no such guard, and the "Anno +1" path probably relies on `dataValida` alone, so an empty cell turns into today plus one year. Adding one more `StringaVuota` check at that call site would fix only this symptom. Putting the empty check inside `dataValida` fixes every caller at once, and lets `ScadenzeDaGriglie` drop its duplicate guard while still rejecting empty dates and years above 65535. I still need to confirm whether `StringaVuota` treats whitespace-only text as empty.

The new window test should cover both cases. A described row with no date must keep `ColDataSc` and `ColGiornoSc` empty after "Anno +1", and a row dated 01/04/2024 must become 01/04/2025. In the registry test for empty instalment dates, the only change I am making is re-wrapping the `AggiungiScadenzeDocumento` call. Its arguments and expectations stay the same.